The CSV export of the results grid has edge cases that are not covered. A field holding a lone carriage return should be quoted. A spreadsheet formula placed behind a leading tab or carriage return should be guarded like any other formula. Plain, empty and tab-only text should stay as it is. Without this, exports from other grids could break rows or run formulas when opened.

The existing export test writes the grid as shown through the chooser. It already expects quoting for commas and embedded quotes, and it expects a leading apostrophe on a field that starts with "=". The fixture data never holds a bare carriage return or a formula preceded by whitespace, though. Those cases can come from other grids, and I want them settled directly at the field level. The field writer probably decides quoting from quotes, commas and line feeds, and decides guarding from the first character only. I still need to check its logic and make sure "\r" triggers quoting. The guard also has to look past a leading tab or carriage return, so that "\t=1+2" becomes a quoted field with a leading apostrophe.

Rather than build another grid, I call AppendCsvField from GridCsvExport.h on a fresh string for each case. The cases and expectations are: "a\rb" quoted; "\t=1+2" and "\r=A1" both guarded and quoted; "a\tb" left bare, since a tab alone needs neither guarding nor quoting; "plain" and the empty string unchanged. Each failure message carries its input so a miss is easy to find.